When a profile file's last line ends in a bare CR, writing a key corrupts it. Today that line gains a full line end, so the CR stays inside the line. A last section header like "[Quorvel" followed by CR then stops naming the section, and the key written under it is lost. Such a line should gain only the line feed, making it a normal CR LF line.

Today WithProfileString adds the file's chosen line end whenever the line it inserts after has no end of its own. It does this in the branch that inserts into an existing section (when !line.HasEnd) and in the branch that appends a new section (when the file doesn't end in '\n'). If the text already ends in '\r', the reader treats that CR like the CR of a CR LF pair. Adding a full end such as CR LF then leaves the old CR inside the line, so "[Quorvel\r" no longer parses as the section header. I'll add a small helper, EndOfLastLine. It looks at the text built so far, and when that text ends in '\r' it returns just "\n". Otherwise it returns the normal end. Both branches will call it. The branch that replaces an existing value doesn't need it.

Tests should pin down both paths. One case is a last section header ending in CR, where the key goes under it with the file's CR LF end. The other is a last key line ending in CR followed by a new section, where "x=1\r" becomes "x=1\r\n" and the new section uses the file's own line end.